The HUD asks whether mail is waiting, and reaches the bag, mall, mail and stall windows, through optional function hooks that may be left unset. When a hook is missing, the mail button quietly disappears and clicks do nothing. The HUD should read that state directly so the button and clicks work reliably.

In draw_left_and_top the HUD draws the mail command at 655,45 only when ui_hooks.mail_waiting is set and returns true. The state behind it is a plain byte, mail_new_waiting, that the mail handlers write. It is declared in the mail header, which ui cannot include cleanly, so every reader goes through the hook. I want that flag declared in a shared ui header, ui/item_words.h, next to the other small words like stall_window_hidden and stall_browse_owner. Then this file includes that header, tests mail_new_waiting directly, and drops its ui_hooks include. That seems to be its only hook use, though I should confirm.

I prefer this to keeping the hook and giving it a default, because a default still hides a missing link. The flag lives in one place, and the mail header can include the shared header for its writers. Its definition moves out of the mail state file, and the definition has to exist exactly once. The button clicks change the same way: they switch to window_kind_toggle and window_kind_open. Hook users that remain, such as item_drop_on_scene, stay as they are. A test should set mail_new_waiting to 1 and check that the mail command is drawn, then set it to 0 and check that it is not.